A script can give a text layer a text area of any size. Load refuses a saved record whose area is too large, so such a layer saves fine but then can't be loaded. Scripts should be kept from making a layer that can't be reloaded, and the layer should keep its current area and warn instead of failing later.

Today TextLayer::setTextArea passes any x, y, width and height straight on to the text box. Only load checks the area, using a file-local isLoadableTextArea on the read array against kMaxLoadedEdge (2^16) and kMaxLoadedAreaPixels (2^26). That check measures the span covering both the area and the origin, with negative width or height treated as zero. I'll move the check into the class as a static isAllowedTextArea that takes the four values, so the setter and load share one rule and can't drift apart. setTextArea then returns bool: when the area is refused it leaves the text box alone, logs a translated warning with the size and position, and returns false. I'm not clamping the area, because a script probably wants its layout kept, not quietly shrunk.

Load keeps throwing IOFormatException before it calls setTextArea, so its behaviour stays the same. Other callers of setTextArea may want to check the returned bool; that still needs a look. Tests should cover exactly 65536 on an edge and on a span (both allowed) against 65537, spans that pass through a negative x, the 2^26 pixel product, and that a refused call leaves the earlier area in place.